When a watched run ends without its own failure text, its failure reason comes from a private Chinese label table in this file. That table misses the newer ways a run can end, such as being rate limited or finding changed pages. Those runs fall back to "未完成", so users are not told what actually happened. Every outcome should get its proper label, matching what the rest of the app says.

Today FailureReason returns run.failure when it is set. Otherwise it builds a string from a local OutcomeLabel switch in an anonymous namespace, followed by OutcomeName in parentheses. That switch only knows Complete, ShopNotFound, MarketUnreachable, Stopped, StoreFailed and Blocked. RunOutcome now has more values, at least RateLimited and ChangedPages, so those reach the "未完成" fallback. I could add the missing cases here, but that leaves a second copy of the labels that will drift again the next time an outcome is added. I would rather drop the local copy and call the project's shared OutcomeLabel, which probably sits next to OutcomeName and is kept complete alongside the enum.

The shared label probably returns a string_view and not a std::string. That means I have to wrap it in std::string before concatenating, the same way the OutcomeName part already is. I still need to check that this file includes the header that declares it. A test should pin down two things. First, a run with a non-empty failure returns that text unchanged. Second, for each outcome, including RateLimited and ChangedPages, an empty failure gives the shared label followed by the English name in parentheses.